In the date picker overlay, the calendar's day grid draws weekend days in a different colour from weekdays. That is QCalendarWidget's default, and our card design marks no weekend. Every day of the week should be drawn in the card's ordinary text colour so the grid looks uniform.

DatePickerOverlay sets up _calendar with no grid, no vertical header and short day names. It never touches the per-weekday text formats, so QCalendarWidget keeps its default weekend styling, which tints Saturday and Sunday. The fix is to build one QTextCharFormat whose foreground is cardPalette's QPalette::Text colour and apply it with setWeekdayTextFormat to every day from Qt::Monday through Qt::Sunday. I prefer this to clearing only the two weekend days because it does not depend on the locale's idea of a weekend. It also keeps all seven days reading from the same source.

One edge case: the format captures the colour at construction time. If the theme changes while the overlay is open, the days probably keep the old colour, so that needs a look. The other colours in the overlay presumably come from the same cardPalette already. A test should check that weekdayTextFormat(Qt::Saturday).foreground() equals the Text colour, and that it matches the format for Monday.